When a block in the block list fills mostly with holes, it is compacted too early. The cached slot positions that other structures (such as tree nodes) keep for surviving items then become stale, and each of those items has to be searched for in its block. Compaction should happen only when the block is almost entirely holes.

In TakeOut, when an item is removed from the middle of a block and holes are allowed, CloseHoles(B) currently runs once B.Holes.Count reaches 3 * LiveOf(B) and the block has at least 32 slots. The comment justifies this as keeping walks and positional reads short. But closing holes moves the live items to new slots. Whatever still holds a slot for one of them, probably a tree's nodes, then points at the wrong place and needs a search in the block to find the item again. At a 3:1 ratio, a fair number of live items are still there, so each compaction costs many searches.

I am raising the threshold to 15 holes per live item and keeping the 32-slot minimum. The block is then compacted only when just a few items are left to re-find, and walks still stay bounded. The !FLeaveHoles path is untouched and still closes holes every time. A test should remove items until the block sits just under and just over the 15:1 ratio, check that compaction happens only past it, and check that lookups by stale slot still find the right items afterwards.